The settings-values code carries its own whole-number parsing, decimal-comma formatting and folder-of-path logic, although other parts of the program need the same behaviour. These general helpers should live in one shared place, with settings code reusing them, so behaviour cannot drift between copies.

Right now settings_values defines parseWholeNumber, which trims blanks, accepts a plus only before a digit, and uses from_chars into a 32-bit int. It also defines formatDecimalComma, which writes fixed notation and swaps the point for a comma or appends ",0". A private folderOf returns "." when the path has no slash and "/" for a root-level file. None of this is about settings, and the file already pulls in a decimal_number header from main. I want the number helpers to sit with the platform-level decimal-number code, and settings_values to include that instead. lexicon1Path and lexicon2Folder should use the shared folder helper, probably folderHolding, rather than folderOf.

The settings number-and-font-style test should then cover only font styles. The number cases, including "2147483648", "--1", "+-1", "14pt" and "6,5", probably need to move next to the helpers' new home. Callers of the old declarations need checking. I also need to confirm that the shared folder helper still turns "/x/Aalt.lex" into "/x", and see how it handles bare names and root paths.